The File > Settings... menu item is greyed out, and the settings window is only an empty placeholder. Users cannot change any configuration from inside the program. That covers file association, dictionary sorting, the neck display, marker colours, the default instrument and tuning, and the soundfont used by the built-in synthesizer. The menu item should open a working settings dialog. Pressing OK should put the changes into effect at once in the main window: the neck, dictionary and markers redraw, a new soundfont sounds from then on, and a changed instrument or tuning applies to the current song without marking it as modified.

Right now CreateOtherWindows adds a placeholder from MakeShellWindow(this, "TfrmOptions", "Settings") to otherWindows. The menu builder creates the Options1 action with a null handler and disables it. So nothing reaches settings_ through the UI, and nothing reacts when a setting changes. To fix this I need a real TfrmOptions, an entry point for the menu, and one place in the main window that applies what the dialog decides.

I don't want the dialog to hold a TfrmMain pointer and reach into the player, the menus and the synth. Instead I'll give it an OptionsHost made of callbacks. midiDeviceCount and midiDeviceName come from player_->Port(), externalMidiMode comes from the player, and userTuningTag reads the tuning menu's user item. Back the other way it gets applySettings, replaceDictionary and soundFontChanged. The dialog edits settings_ by reference, which it receives in its constructor. That keeps the dialog testable and keeps the main header free of its internals: I only forward-declare TfrmOptions and OptionsChanges and add a frmOptions member.

ApplySettings(const OptionsChanges&) runs on OK. If Associate is set, it runs AssociateSongFiles through RunCommand, so a failure gets reported and the rest still applies. It then calls setSorted on the dictionary with SortDictionary and runs ApplyNeckSettings. The instrument and tuning user items only change when the dialog reports patchChanged or tuningChanged. In that case I rebuild the user item from MenuPatchName/MenuPatchTag or MenuTuningName/MenuTuningTag, push it into song_ through SetPatch with InstrumentMenu::ProgramOf, or through SetTuning, and check the item. The song must not be flagged as modified here. I still need to check whether SetPatch and SetTuning mark it dirty on their own.

For the soundfont I'm adding BuiltinSynth::ChangeSoundFont. If loading never started, it returns true and the stored setting is used later. If the first load failed, it joins the loader, resets started_ and finished_, and starts loading again with the new setting. Otherwise it asks the ready engine to ReplaceSoundFont. The host callback shows an error only when the call fails and the message is non-empty. I'll keep in mind that WaitUntilReady blocks the UI while a load runs.

Options1Click turns off status hints while the dialog is modal, runs it through dialogs().Exec, and then calls RefreshCurrentLine so new marker colours and shapes show right away before focus returns to the editor. It does nothing if frmOptions is null. The menu item gets enabled and wired to Options1Click. Tests should cover these cases: OK with only a tuning change updates the tuning menu and song_ but leaves the patch alone and the song unmodified; ChangeSoundFont before loading returns true without loading anything; a failed first load is retried with the new setting.